A register check on a 32-bit view fails with "la respuesta no trae reg N" even when the reply covers that register, because the value is only recognised where the read's own pairing happens to start one. Any register whose full 32-bit pair lies within the read should be checkable.

Today `registerProblem` decodes the whole reply with `decodeRegisters` and then searches the result for an entry whose number matches and that is not `lone`. The cause is probably that `decodeRegisters` pairs wide formats from the read's start, so a value starting one register in is never produced as an entry. The check then reports it missing even though both registers are in the reply. Filtering out a trailing lone register is right, but searching a fixed pairing is not.

Rather than search that pairing, I want a decoder that takes the wanted register number and reads the value at that offset directly: `decodeRegisterAt`. It returns nothing when there is no read span, when the number is before the start, or when the number plus the format's width (2 for wide formats, 1 otherwise) runs past the end. The NaN and integer/real checks that follow stay the same. A test should cover a wide read of four registers with an expectation on the second register, which must decode, and one on the last register, which must still be reported missing.